The voice list for the built-in engines gives only voice names, so nothing can tell which language a voice speaks. Books now carry a language, and a voice that speaks it should be offered or chosen for each book. The built-in voices' languages are needed, in the list's usual order.

Today ListEngineVoices returns bare names. For SAPI4 these are the Flite names widened. For SAPI5 it lists espeak-ng's voices in process through ListEspeakVoicesForUser and keeps only each voice's name. espeak-ng already hands us a languages list per voice, and we throw it away. I want a companion call that keeps that list next to the name. The languages are (priority, lower-case tag) pairs, and a Flite voice gets "en". I'd rather rebuild ListEngineVoices on top of the new call than widen its return type. That way every existing caller stays untouched and the two lists can't fall out of order. The header then needs <string> and <utility> for the pair.

The priority I give Flite's "en" should look plausible beside espeak-ng's own values. I'll use 5, though that choice probably deserves a look against espeak's convention. The voice enumeration a level up has to carry the languages too, and plug-in voices get an empty list because their languages aren't known. A test should pin three things: both calls return the same names in the same order, every Flite voice reports "en", and each espeak voice's languages match what espeak-ng reports.